The CSV output can only be had as one finished string: header and rows are written out inline inside FormatCsv. That means a test or another caller can't check what a single row's cells will be, or build a CSV table from different columns, without reimplementing the format. I want both pieces available on their own, with the output unchanged.

Today FormatCsv streams the kColumns csv names with commas, then a CRLF. After that, for each Row it writes shots, experiments, successes, experimentalText, theoreticalText and Fixed(standardErrors, 3), each row ending in CRLF. The cell formatting and the line joining are tangled together, so nothing can reuse either one. The header already mirrors PlainTable, which takes a span of Column plus rows of string cells. So I'll declare a matching CsvTable with that same signature, and a CsvCells that returns a fixed-size array sized by kColumns.size(). FormatCsv then just composes the two. That beats adding a second hand-written loop.

One lambda will join cells with "," and append "\r\n", and it serves both the header and the rows. Because the loop writes nothing when there are no cells, an empty row still comes out as a lone CRLF. Quoting is not added. A cell that contains a comma was unquoted before and stays unquoted. A test should pin FormatCsv byte for byte against the old output, including CRLF endings and the three-decimal difference such as "-1.934". It should also check CsvCells on a single row.